The test helper that builds a "headerless" MP3 is meant to produce a file whose duration players can only estimate. It strips the first frame on the assumption that it is LAME's Info header. With the sox we use, the CBR 128 kbit/s output has no such header, so the helper removes a real audio frame and the test stops testing what it claims to. The headerless file has to start from an MP3 that really carries a Xing header.

Right now makeMp3 runs sox with -C 128, which gives a constant-bitrate MP3. makeMp3WithoutHeader calls makeMp3 into a temporary ".with-header.mp3" file and then drops the first frame, assuming it is the Info/Xing frame. Debian's sox writes no Info header for CBR 128 output, though. So the first frame is just audio, and the "without header" file is a CBR file that is one frame shorter. The header doc also promises an Info header that isn't there.

VBR output from LAME does begin with a Xing header, so I'll generate the source tone as VBR. sox's -C means a constant bitrate in kbit/s when positive and a VBR quality when negative, so -4.2 gives VBR. I don't want to copy the whole sox invocation, so I'll move it into an anonymous-namespace encode() that takes the compression string. makeMp3 passes "128", and a new makeVbrMp3 passes "-4.2". makeMp3 stays CBR because other tests probably rely on a plain CBR file, and its doc comment needs fixing to drop the Info header claim. makeMp3WithoutHeader switches to makeVbrMp3, and its doc should say it strips the Xing header.

A test should pin down that the VBR file's first frame really is a Xing/Info frame, so the stripping assumption fails loudly if sox's behaviour changes.